The Time & Date window cannot be translated. Its title, the field labels (hh, mm, ss, Ye, Mo, Day, DoW), the Now, Remote, Send and SendNow buttons, and every status message (PC-time read, GetTime ok, the failure texts, "nothing sent - fix errors firstly") are fixed English strings. Translators never see them, so an operator running a translated build still gets an English window. Every visible text in this window should be open to translation. With no translation loaded, the window should look exactly as it does today. The message line must still be wide enough for a translated failure message.

Today TFZeitDatum builds its user-visible text in three ways: QStringLiteral for the window title and status messages, QString::fromLatin1 on the caption arguments handed to the local field and button lambdas, and a QStringLiteral sample message that only sets the minimum width of edTimeMsg. None of these is seen by lupdate or passes through a translator. That is the whole cause. The window is a QObject subclass through ToolWindow, so tr() is available and gives the strings the TFZeitDatum context. Other windows being reworked at the same time, such as TFAny and TFPlot, do the same thing, so this window should follow them.

The captions are the one awkward part. They reach the lambdas as const char* literals, and a plain literal at the call site is invisible to lupdate. I mark each caption with QT_TR_NOOP where it is written, and inside the lambdas I call tr(caption). QT_TR_NOOP in a member function records the enclosing class as context, which matches what tr() looks up at runtime. The object names (edhh, NowButton, lDoW and so on) stay Latin-1 and untranslated, because findChild and the RtcFields table look the widgets up by those names. I could instead change the lambdas to take a QString and pass tr("...") at each call site, as TFAny's button helper now does. That would also work, but keeping const char* with the no-op marker is the smaller change and keeps the call sites readable.

The status texts passed to StatusOutcome in GetButtonClick, SetButtonClick and SendButtonClick become tr() calls, as do "PC-time read" in both NowButtonClick and FormCreate, and the "nothing sent" message. The trailing spaces in strings like "GetTime ok " are part of the source text, so translators have to keep them. The messages are probably joined directly to the status name. m_createdStatus is stamped in FormCreate, so it uses whatever translator is installed when the form is created. A language switch afterwards would not change it, but that matches the rest of the window, which also builds its text once.

The width sample needs care. It currently assumes the English failure message is the longest thing the line shows. A translated failure phrase could be longer, and the field would then cut it off. So I build the sample from three pieces: the timestamp literal, tr("GetDateTime failed status:"), and the literal "rtimeout ". The middle piece must use exactly the same source string and context as GetButtonClick, so the width is measured on the text that is actually displayed. The timestamp and the status name stay untranslated, because they are data rather than words. The margin of 16 is unchanged.

Some text comes from the shared RTC helpers rather than from this file: the field names in validation errors and the clock-offset sentence shown beside Remote. Those move to QCoreApplication::translate in an "RtcText" context in the same effort. The offset sentence also becomes a single "%1" sentence instead of a concatenation, so word order can change per language. "Day" therefore appears twice, once in the TFZeitDatum context as a label and once in RtcText as a field name. That is fine: the two can be translated differently. The .ts files need regenerating so all of these strings appear.

For tests, the main thing to pin down is that nothing changes when no translator is loaded. The source strings are identical to today's, so the window title, the label and button captions found by object name, and the status lines after Now, Remote, Send and SendNow should read exactly as before. If the suite can install a small test translator, it is worth checking that a caption and a StatusOutcome message come out translated. It is also worth checking that edTimeMsg's minimum width grows when the failure phrase has a longer translation.